When a data file has a long name, the title line of exported images and printouts does not leave clean room for the acquisition date on the right: the name runs into it. The name should be shortened in the middle, keeping its start and its extension, so that the full date stays readable and inside the plot width on every page size.

DrawTitle measures the file name and the date. When the name, the gap and the date together are wider than titleRect, it shortens the name with wxControl::Ellipsize in middle mode. It then draws the name left-aligned and the date right-aligned in the same rectangle. Ellipsize is a control helper, and this title is drawn into other kinds of DC, such as SVG and print DCs. Its result probably does not match what those DCs measure, so the name can still reach the date. I want the shortening to be checked against the very DC that draws it. I'll write a small local function that takes the DC, the text and a pixel width. It returns the text unchanged if GetTextExtent already fits. Otherwise it binary-searches for the fewest characters to take out, keeping the first half of what remains, then "...", then the last half. That drops the need for wx/control.h. The std::max(0, …) clamp also goes: a zero or negative width simply ends the search at "..." alone, which may still be wider than the width.

The test should copy an example CSV to a long, realistic file name. For each page size it renders to SVG and collects the texts above m_marginTop. It expects exactly two, the name and the date, that do not overlap. The name must start no more than one pixel left of the left margin, and the date must end within the plot width. The date text must be exact, and the name must keep "QuorV" at the start and ".csv" at the end.